Today each of the six calculations is spelled out separately in several places: the help page lookup, the view's command handlers, the main frame's menu and actions, and the toolbar icons. Adding or changing a calculation means editing all of them in step, and they can drift apart. Each calculation should be described once, and every place should read from that one description.

HelpPageForCommand has its own switch cases for the six calculation commands, from IsotopeClusterPattern to DisplayIsotopicData. Each returns a hard-coded page name, or kIsotopeClusterHelpPage. The view keeps a separate kViewCommands table, CreateActions and CreateMenus list the same commands with their own texts, and ToolbarIcon has its own cases. I am putting all of this into one calculation catalog that gives each calculation its command, kind, handler, menu text, prompt, tool tip, shortcut key, toolbar picture name and help page. Callers look a calculation up with FindCalculation or walk Calculations().

In this file, I check the catalog first and fall back to the existing switch for file and help commands. I considered keeping the calculation cases in the switch, but then the page names would live in two places again. helpPage is a string_view, so I build the QString from its data and size with fromLatin1. I must not assume it is null-terminated. The CONTINUE button is not a menu calculation, so the view still handles it on its own. A test should check that each calculation command gives the same help page as before, including the isotope cluster page. It should also check that a non-calculation command still reaches the switch.